When the virtual register refuses a document, the caller gets only a generic result code, for example "bad parameters". The caller can't see which tag was missing or forbidden. The register's own reason should reach the caller's result-code description on every refusal. It should clear again once a later call succeeds.

Today RegisterClient::callMethod copies the accepted outputs of a method answer into the property bag. It then returns answer.exchange(methodAnswer->result), which carries only the code. The register's explanation for a refusal never leaves the client. On the register side, the refusal is now put into the answer as the ResultCodeDescription property. I need to read it back out of the answer and hand it up in the Exchange so the control can append it to its own description of the code.

I'll add a small helper that scans answer.outputs for ResultCodeDescription and takes its value only when it holds a QString. If there is none, it returns an empty string. I fill refusalReason only when the result is not result::Ok, so a success never carries a stale reason. The control's finish then formats "description: reason" and clears it. A test should check that the reason, for example "нет реквизита 1174", shows up on repeated refusals. It should also check that the plain description comes back after a successful call.